When the registry file fails to save, its error message uses Qt's own error text. Every other registry error (read, open lock, lock) uses the system's errno description, so the wording and language do not match. Saving should also behave the same way as every other place in the program that replaces a file on disk. A save should either leave the old file intact or put the complete new contents in place. It should keep the file's permissions and write through a symlinked path to its target. Any failure should be reported with the same system error text as the rest.

Right now the hive `save` routine builds a `QSaveFile` on the path and turns off direct-write fallback. It opens, writes the serialized hive and commits. On any failure it clears `hive.loaded` and throws `ERegistryException` with `file.errorString()`. Every other error in this file goes through a local `systemError(errno)` helper that wraps `std::strerror`. So the write error is the only one worded by Qt rather than by the system. A copy of that same helper also lives in the Tarvo client, and the shared-file code calls `std::strerror` inline.

The shared-file module is gaining a `replaceFile(path, data, made)` routine that returns 0 or an errno. It resolves the canonical path, or the symlink target when that file does not exist yet. It creates a sibling temporary with `O_EXCL` under a random ".new-" suffix, trying at most 100 names. It copies the old file's mode bits onto the new one, writes everything and fsyncs before the name is switched. Callers elsewhere, such as the memo loader's `readWholeFile`, are moving to the same errno-returning style. There will be one `SystemErrorText` for turning an errno into text.

I could keep `QSaveFile` and only change how the message is built. But then this file would have its own replace logic next to the shared one. It also would not give me an errno, so the wording could not match the other registry messages. So `save` calls `replaceFile` with the serialized bytes and keeps the returned code. If the code is non-zero, `save` clears `hive.loaded` as before, because the change is not on disk. It then throws the same "Не удается записать файл реестра" message with `SystemErrorText(err)`. On success it still re-reads the head to refresh `hive.stamp`. The `made` out-parameter is not needed here, so I pass only path and data. I expect it defaults to null, and need to check that in the header. The local `systemError` goes away and every read and lock message uses `SystemErrorText`. The `QSaveFile` include is dropped and `SystemError.h` is included. I still need to check whether anything else in this file uses `<cstring>`.

Some edge cases fall to `replaceFile`. If the registry path is a symlink, the target should be replaced and the link left alone. A first save, with no file yet, has no old mode to copy. A file system that rejects fsync with EINVAL or ENOTSUP is accepted and not treated as a failure. I need to read the rest of `replaceFile` to confirm that the temporary file is removed when a write fails. Otherwise a failed registry save would leave ".new-" files next to the hive.

Tests should cover several cases. A save through a symlinked registry path keeps the link and updates the target. An existing file's permission bits survive a save. A save into an unwritable directory throws a message ending in the system's error text, and afterwards the hive reports not loaded. After a save, the stamp matches the file on disk.